When a run's mistakes replace an existing mistakes Module, the old Module is erased and the new one is appended at the end of the library, so the user's ordering of Modules shifts. The new Module should take the old one's place. The prompt is also confusing: Cancel currently means "add another Module". Replace and Add should be offered as distinct choices, and Esc or the close box should abandon without writing anything.

Today AddModule loads the library, erases the section named `replaced` and appends the new section at the end. The results window asks through a yes/no Confirm where Cancel means "add beside it", so no answer leaves the library untouched. I want AddModule to write the new section where the replaced one stood, dropping all of its lines, including extras like a Note. It should only append when nothing is replaced. The name match probably has to ignore letter case, since "a name already taken" already compares that way. Replacing "new" must then find "[NEW]" in the middle of the file and leave the Modules after it, such as "[Z]", after the new one. I'll update the header comment to say this.

In the results window I'll switch to a three-way ReplaceOrAdd question. Ok replaces, Other adds, and any other answer returns before AddModule is called. The tests should pin down that the new Module sits at position, both first and middle, and that the old Module's extra lines vanish. The window test should check that Cancel and Closed leave modules.ini byte-identical, and that the question text and its kind are recorded.